When a compile only changes view files and a splice is planned, applangs.js is still copied fresh from the template and rewritten in full. This happens even when none of the changed views touch any translated text. Every translation language's block gets regenerated or read back from cache, and the file is written again, for no gain. A view-only edit that leaves every language block as the previous compile made it should leave applangs.js on disk untouched. The file should be rebuilt only when some block actually differs.

Today RefreshFromTemplate copies www/app from the template. During a planned splice (when the app scripts are not being reused) its keep list holds back only the two style files, so applangs.js is always replaced by the template's copy. WriteAppFiles then writes FCtx.AppLangsJavascript over it on both the splice path and the non-reuse path. The language stage therefore always produces every block, even when a splice knows only views changed.

I want the template refresh to keep applangs.js under three conditions: a splice is planned, the previous record listed every language block (plannedLangsValid), and the template actually has an applangs.js to fall back on. If that file were missing, a later rebuild would have nothing to start from. When the file is kept I set Splice().langsFileKept. The language stage can then check each block against the record. If all blocks are unchanged it sets langsKept, and WriteAppFiles skips writing applangs.js on both paths. If any block differs, the stage rebuilds the whole file. ReadAppLangsJavascript must then start from the template's copy, because the output holds the old file rather than a fresh one. Keeping the file only when the template copy exists protects that path. The record also needs new L/T lines for language notes, parsed by PlanSplice.

Edge cases I need to cover: a cancelled language stage, a language being added or removed (the block count no longer matches plannedLangs), and records written before these lines existed (plannedLangsValid stays false). The test should confirm that a view edit with no translated parts leaves applangs.js untouched. It should also confirm that an edit affecting a French translation rewrites the file.